Moving back and forth over records of a table opened for exclusive use is slower than it needs to be. Asking again for the record we are already on goes back to the file every time, although nobody else can have changed it. Every record write also builds an error-location string that is almost never used. I want repeated reads of the current record on an exclusive table, and ordinary writes, to cost less. The records returned, the bytes in the file and every error report must stay exactly as they are now.

Today GetDbfRecord always reads the record from the file into RecordBuffer and then runs TranslateRecord FromDisk. ReadCurrent calls it on every request, even when the buffer already holds that same record. PutDbfRecord always starts by building the `where` string from FileName and some fixed text, and it uses that string only in its three ReportError calls. In a hot loop that means one file read per repeated positioning and one heap-built string per write, and neither does any real work.

To skip a read I need a fact I can trust: the record buffer holds record N in memory form, exactly as the file has it. CurrentRecord does not give me that. It is also set on append, and the buffer can be changed without it moving. State is no good either, because it tracks the table (dsClean, dsAppended) and not a particular record. So I will add a CleanRecord number to the control block, with 0 meaning "nothing known". The struct member itself still has to be declared beside CurrentRecord. The rule is simple. Anything that reads, writes or overwrites the buffer clears the mark first, and sets it to N only after it has fully succeeded. GetDbfRecord clears it before ReadExact and sets it after the FromDisk translation, so a short or failed read leaves it at 0. PutDbfRecord clears it before the in-place ToDisk translation and sets it to N only after WriteExact succeeds. I still need to check that the code after the write puts the buffer back into memory form; otherwise marking it clean there would be wrong. AppendDbfRecords, ReleaseBlock and both open paths reset it to 0.

The mark is only as good as its invalidation, so every other place that writes into RecordBuffer must clear it too. In the other files that means BlankRecord and the two record copies in the batch append. Any remaining direct writers to Record() or RecordBuffer probably need a look. ReadCurrent then uses the mark only when the area is Exclusive, N equals both CurrentRecord and CleanRecord, and N is within 1..RecordCount. It still resets AtEof and AtBof as a real read would. On a shared table it always reads, because another process may have changed the record.

For the `where` text I will make it a lambda that captures the block and is called only at the points where an error is reported. The message stays identical, but the success path no longer builds a string. I considered building the string inside each ReportError call. That would repeat the text three times, and the lambda keeps it in one place.

Edge cases. Record 0 or any N past RecordCount must never count as clean, which is why CleanRecord uses 0 as the no-mark value and ReadCurrent checks the range. A failed write in the append path truncates and restores the file, and the mark is already 0 by then, so the next read goes to disk. The ToDisk translation is done in place, so the mark has to be cleared before that translation, not just before the write. The read hook runs only on a real read, so a skipped read also skips ReadHook. That is acceptable only because the buffer already went through it for this very record.

Tests should cover these cases. Reading the same record twice on an exclusive table returns identical data and flags. A shared table always reads from the file again. After a failed read or a failed write, the next read goes to the file. After a batch append or a blank record, a read of the last record does not return the stale buffer. Error messages from PutDbfRecord keep their exact text. The benchmark now also prints a hash of the table file, so a faster run can be checked to produce the same bytes.